Every process test builds its environment by hand: home, XDG folders, the run folder, PATH, time zone and locale. The copies have drifted. Some omit XDG_STATE_HOME, some skip locking down the run folder, and one uses a shorter PATH. I want one shared definition so all tests start processes in the same environment.

Right now each test that starts the CLI or tray process creates home/run itself and writes out the map literally. The CliEndToEndTest and CliKillTest fixtures leave out XDG_STATE_HOME. Those two, the status-JSON test and the dry-run test also never restrict the run folder to the owner, and the status-JSON test sets PATH to only /usr/bin:/bin. These are copy-and-paste gaps, not deliberate choices. I'll add an inline FixtureEnvironment(home) to the shared test header, next to Environment. It creates the run folder, sets it to owner_all, and returns the full map. The header then needs <filesystem>.

It returns a plain Environment rather than taking extra arguments, so the tray tests can set QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS afterwards by assigning keys. Every call site then collapses to one line, plus those additions. The suite passing unchanged is the main check. The wider PATH in the status test should not matter, since it looks up python3 itself, but that needs a look.